Opening a register dump that is not an ordinary file goes wrong today. A FIFO makes the reader hang, and a device like /dev/zero or a huge file is read without end. Such files should be turned away unread, with a message saying why.

Right now DumpFileReader::Open treats TextLineFile::Open as a yes/no answer. A false result becomes CannotOpen, and anything else goes straight on to FindRawPart. TextLineFile is now changing to answer Opened, CannotOpen or Refused, and it keeps a Refusal text that names the file. It refuses anything that is not a regular file or is larger than kLargestFile. So the reader has to pass that third outcome through instead of folding it into CannotOpen. Otherwise the caller cannot show the user the reason. I'm adding Refused to the reader's own OpenResult and a Refusal() that forwards to file_. A switch over every case makes the compiler flag a missing one. I still keep a CannotOpen return after the switch for an out-of-range value.

A test should check the edges. A file of exactly kLargestFile bytes opens. One with kLargestFile bytes after the raw lines is refused as "larger than any register dump". A FIFO with no writer is refused at once, and so are /dev/zero and a directory, as "not a regular file". A missing file is CannotOpen and has an empty refusal text. After a refusal, Next must return false. Callers that test for Opened also need a look.